Reading a page's title can freeze the program. When a page is hostile or badly broken, for example a megabyte of repeated "<title>" or of unclosed comment openers, the title lookup runs on the GUI thread and can keep the window unresponsive for minutes. A title that contains a lone surrogate, which a malformed page can produce, is not found at all, so the caller gets an empty title. The title should come back quickly for any input. Its meaning should not change: comments are ignored, the tag is case-insensitive, entities are decoded, and blanks are collapsed and trimmed.

At present `htmlTitle` decodes the bytes with the page's own encoding and then does all its work with `QRegularExpression`. First it strips comments with a lazy `<!--.*?-->`. Then it matches `<title(\s[^>]*)?>(.*?)</title\s*>` case-insensitively with dot-matches-everything and takes the second capture. After decoding entities, it replaces runs of space, tab, LF, FF and CR with one space, and trims spaces from both ends in two small loops.

Both patterns are the problem. A lazy `.*?` that never finds its terminator is tried again from every starting position. A page made of many `<title>` openers with no closing tag, or many `<!--` with no `-->`, therefore costs roughly quadratic time, and this runs on the GUI thread. There is a second failure: a pattern matches nothing at all when the subject contains a lone surrogate. So a title with one bad code unit disappears completely. The same thing would happen in the blank-collapsing `replace`. I could try possessive quantifiers or a match limit, but the lone-surrogate problem would still be there. A plain forward scan with `indexOf` avoids both problems.

I'll split this into two steps. The first removes comments: it finds `<!--`, then the next `-->` after it, and copies the text before the opener. If an opener has no close, I stop there and keep the rest of the text as it is. No later opener can find a close either, so this gives the same result as the regex. The second step finds the first title element and returns its raw text as an optional. I'll make it reachable outside the anonymous namespace so tests can call it directly. It finds `<title` case-insensitively. It accepts the tag only when the next character is `>` or an ASCII blank, so `<titlex>` is skipped. It takes everything up to the next `>` as attributes. Then it looks for `</title`, optional blanks and `>`. If the `</title` it finds has no `>` after its blanks, it moves on to the next `</title`.

Each early exit depends on one fact: if nothing later in the text can close the current element, nothing can close a later one either. So when `>`, or a closing tag followed by `>`, is missing, I return nothing at once and do not retry from the next opener. Without that, the quadratic cost would come back. Blanks inside the tags are ASCII whitespace, including vertical tab, which is roughly what `\s` accepted before. I'm not fully sure `\s` had the same set for non-ASCII characters, but ASCII covers real pages.

The blank collapsing becomes a single loop over the decoded text. A run of space, tab, LF, FF or CR sets a flag. A space is written only before the next non-blank character, and only if something has already been written. This trims both ends and collapses runs, and vertical tab stays out of that set, as it was. `decodeEntities` stays unchanged. I'll add a comment explaining why patterns are avoided here, so nobody puts the regex back. The other pattern statics in this function then go away.

Tests should cover these cases. A megabyte of `<title>`, and likewise of `<!--`, must return an empty title quickly. A title containing a lone surrogate must still be returned. A title inside a comment must be ignored. `<TITLE lang=pl>`, `</title >` and a `</title` without `>` followed by a proper close must all be handled. `<titlex>` before the real tag must be skipped. A title with only blanks gives an empty string, and internal runs collapse to one space.